On a machine without a GPU, showing the game's window costs more than running the game itself. Today the window always gets whatever renderer SDL picks. That is usually its OpenGL renderer, which without a GPU is a software GL running threads of its own. Frame pacing also rounds to whole milliseconds with relative sleeps, so frames can drift. The frame is already drawn by the CPU. It should reach the window as cheaply as the system allows, falling back to a dearer way when a cheaper one cannot be made. Full screen should keep the frame's shape, and the pacing should hit its due times precisely.

Today openWindow creates a renderer with SDL_CreateRenderer(win.window, -1, 0) and a streaming RGB888 texture, and present uploads the framebuffer, clears, copies and presents. If the renderer or texture cannot be made, the program fails outright. SDL's default choice there is OpenGL. Without a GPU that means a software GL with threads of its own, all to show a frame the CPU already drew. The framebuffer is 0x00RRGGBB, which matches SDL_PIXELFORMAT_RGB888. The window's own surface, shared memory on X11, can therefore take the frame with one copy per row.

I want a preference order of three ways to present. First comes the window surface, then SDL's software renderer, then any renderer. Whichever path can be made first wins. Only when none can does the program end with the single stderr line. I'll keep this as a PresentPath in the internal header so tests can read it. Tests also need a way to refuse paths and exercise the fallbacks. SDL would still back the window surface with OpenGL unless I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". makeTexture has to return a bool instead of failing, so the renderer paths can fall through. A path that fails mid-run, say a surface copy or blit that stops working, should give way to the next path rather than end the program. choosePath takes the current path as `after`, and it only moves forward.

Presenting splits into two parts. Staging is the copy, done before the wait. Showing is SDL_UpdateWindowSurface or SDL_RenderPresent, done at the due time, so the frame lands promptly. When the surface matches the framebuffer in size and format, I copy row by row, honouring the surface pitch. On SSE2 I use non-temporal stores when the destination row is 16-byte aligned, finishing the tail with memcpy and fencing afterwards. The display server reads that memory from another core, so pulling it into our cache only pushes the game's data out. Full screen or a window-manager resize gives a different size or layout. For that I wrap the framebuffer as a surface without copying and SDL_BlitScaled it into a rectangle fitted to keep the aspect ratio. The black borders are filled only when the surface or its size changes. The wrapping surface must be rebuilt if the framebuffer's pointer or size changes. When resizing on an existing window, the renderer path resets its logical size and texture, and a failure there moves to the next path.

For pacing, the due time moves to nanoseconds, with 1000/rate whole ms per frame and the carried remainder unchanged. The wait becomes clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, retried on EINTR. An interrupted sleep then targets the same moment, and no rounding accumulates. clockMs becomes clockNs, and MilliSecs divides it down. Headless keeps its virtual millisecond clock. There, sleepUntilNs advances by the difference rounded up to the next millisecond, and staging and showing are skipped. A late frame still resets the due time to now.

I'll record when each frame was due, when it was handed to the window after the wait, and when the window had it. This lastFrameTiming lets benchmarks measure the pacing.

Tests should pin down several things. Each refused combination must land on the next path, and what the window shows must equal the framebuffer. The letterboxed full-screen rectangle must be centred with its shape kept. Headless timing must still advance by 16, 17, 17 ms at 60. A forced failure mid-run must fall back rather than exit.